The search window can now search the translation instead of the original. The concordance lines window still reads the source and target paths straight from the texts form. So after a swapped search it opens the wrong counterpart text and exports the columns under the wrong labels. It should follow whichever text was actually searched.

In ConcordanceLinesWindow, Form_Load reads the target as forms().text(road_.texts.form, road_.texts.target). exporter_Click passes the form's source and target text to exportWithDialogs. Both ignore the search window's new translation toggle, under which the searched text is the target file and its counterpart is the source. The search grid now carries a texts() accessor that the search window fills with the swapped pair. The candidates window and the context viewer already ask the grid instead of the form, so I do the same here through gridView(). I do not repeat the swap logic locally, because it would drift from the search window's own choice.

Edge cases: gridView() may be null. In Form_Load I treat that as an empty counterpart, so the target-opening branch is simply skipped. For export there is nothing to export without the grid, so I return early. A test should run a search with the translation toggled, then check that Form_Load opens the original as the counterpart and that export receives the searched and counterpart texts in swapped order.